A window dump passes the settings' event delay straight to the output port. An oversized value read from a settings file stalls the dump for minutes per message, and a negative one gets sent as is. The delay should be held to the same 0..60000 ms range the command-line send accepts, wherever it is read.

Right now the dump loop in Dump hands outlets.eventDelayMs to SendBytes unchanged, once for each message from DumpMessages, and pumps the window after each send. Only the CLI send checks a range, and it uses its own kLongestDelayMs in ParseDelay. A settings file can hold any int, so a window dump has no bound at all. I want one limit shared by both paths. So kLongestEventDelayMs and a ClampEventDelay declaration go in the Dump header, the CLI drops its private constant and uses the shared one, and ClampEventDelay is defined with std::clamp, which needs <algorithm>.

I clamp at the point of use rather than rejecting the value, because a dump should still go out with a sane pause, not fail over a bad setting. The function is public so settings loading can probably use it too; that still needs a look. A test should pin down a negative delay becoming 0, 60000 passing unchanged, and anything larger becoming 60000.